Two of our GUI test files each keep a private copy of the same small helpers that turn the items of a QListWidget or a QComboBox into a QStringList. One file names them both Entries and tells them apart by overload. The other names them ListEntries and ComboEntries. The copies can drift apart, and the next test that needs them will probably copy them a third time. The shared test support header should offer a single version, and both test files should use it, so that comparing list or combo contents works the same way everywhere.

The device settings test defines two overloads of Entries in its anonymous namespace. One walks a QListWidget and collects item(i)->text() for each row. The other walks a QComboBox and collects itemText(i). Another test file holds the same two loops under the names ListEntries and ComboEntries. Both files already draw MainWindowBench and ModalWatch from the shared qm::test header, so that header is the natural place for helpers that inspect widgets. Keeping two private copies of identical code is the whole problem. Nothing is broken in behaviour.

I will add both functions to the shared header as inline functions in qm::test, placed after ModalWatch, with a short comment saying they return a widget's entries in order. They have to be inline because several test translation units include the header. The header already includes a number of Qt widget headers. It needs QListWidget for item()->text(). I still need to check whether QComboBox comes in, whether directly or through another include. If it does not, I will add it as well.

For the names I will use ListEntries and ComboEntries, not the overloaded Entries. An explicit name reads more clearly at a call site such as a QCOMPARE against a QStringList literal. Those names also mean the other test file needs no renaming, only its local definitions deleted. A single overloaded name in a shared header would also be more likely to clash with some local helper a test defines later.

In the device settings test, every call becomes ComboEntries or ListEntries according to the widget type. That covers the calls inside TextsThatDoNotFit, the QCOMPARE checks on the range, second function, resolution and RTD wiring combos 1010, 1015, 1086 and 1210, and the check on the 1007 list that says "No Device Connected". I will add using-declarations for qm::test::ComboEntries and qm::test::ListEntries next to the existing ones for MainWindowBench and ModalWatch. The other test file gets the same two using-declarations, and its local copies go away. Otherwise its anonymous-namespace versions would collide with the names brought in by the using-declarations, making the calls ambiguous.

There are few edge cases here, because the bodies are the same loops that exist today. An empty widget still yields an empty list. Order still follows the index. The list helper still dereferences item(i) for every index below count(), exactly as both existing copies do. The TextsThatDoNotFit check for the list still measures against the viewport width minus 8, and the combo check still uses the edit field rect, so only the name of the helper used there changes. I should grep the remaining test sources for other hand-rolled loops that collect list or combo entries and could use the shared helpers. Folding them in can wait, though. The main goal is that no file still defines a local Entries, ListEntries or ComboEntries.

No new test is needed, because the existing assertions already pin down the behaviour. They expect the range combo to read "AUTO" through "1000 Vdc", the second function combo to end in "NONE", and the resolution entries to change with the model and function. They also expect the TEMP type list and the two RTD wiring entries. If those suites build and pass unchanged with the shared helpers, the consolidation has kept the behaviour as it was.